Parallel loops across the geometry and frame-field code (the AABB tree and nearest-neighbour builds, the frame-field smoother, rescaling) call TBB's parallel_for and parallel_invoke directly, each file pulling in TBB headers on its own. That leaves no single place to control how parallel work is run. The wanted outcome is that these sites go through one shared parallel facility in the core basic library, with unchanged results, so parallel behaviour can later be tuned or changed centrally.

Right now the AABBTree constructor fills the `ordered` vector of centered elements with a `tbb::parallel_for` over a `tbb::blocked_range<index_t>`. Then `build` recurses with `tbb::parallel_invoke` whenever the range size is at least `PARALLEL_BUILD_SIZE`, and sequentially otherwise. NNSearch and the frame-field files follow the same pattern. Because every file includes the TBB headers and names TBB directly, there is no shared seam for changing the scheduling policy, setting an arena or concurrency limit, or forcing serial execution. I'm introducing a thin header, `platform/core/basic/parallel.h`, with `ostra::parallel_for` and `ostra::parallel_invoke`, and pointing all the call sites at it.

I'll keep `tbb::blocked_range` in the call sites and leave the per-block loop bodies alone, so the new wrappers need only forward arguments. That makes the swap mechanical and cheap to review. A fuller abstraction over ranges could come later. The header has to pull in `blocked_range` itself, since these files drop their direct TBB includes. The empty-boxes early return and the `PARALLEL_BUILD_SIZE` threshold stay as they are. I still need to search for any other direct TBB uses elsewhere in the project. For tests, the existing AABB and NN search suites should give the same results, and one case should exercise inputs above `PARALLEL_BUILD_SIZE` so the `parallel_invoke` path actually runs.